Saving or loading a configuration or module file leaves no lasting record. A save may fail, or a load may stop partway, and the user is left with at most a passing status bar text. The program now keeps a message log of what it has said. Every save should add an entry to that log saying whether it worked, which file it used and what was saved: the number of modules for a configuration, the subrack and slot for a module. A load that stops should add an entry too. With this, a user can check afterwards what happened to a file.

Today itmSaveConfigClick calls SaveConfigFile only when a name was chosen and throws away its result. itmSaveModClick calls SaveModuleFile the same way and also ignores the result. On the load side, loadConfigFile and loadModuleFile record m_loadCheck when LoadSettingsFile succeeds, so the next scan or read-back can be compared with the file. When it fails, they do nothing. The main window now holds a MessageLog member, so the outcome of these file operations can go there.

For saves I keep the bool and pass it to MessageLog::saveOutcome. I also pass the file name, the current statusText(), and a short summary. For a configuration the summary is "%1 modules" from m_state.FoundCount. For a module it is "module %1/%2", using CurSubrack and CurSlot plus one so it reads in the same numbering the user sees. I change the config save to return early on an empty name, because a cancelled dialog should add nothing to the log. In the module save, the outcome call goes while IdleState is still 1, before it is restored, and before keepDiagWithPanel runs. For loads I add an else branch that calls MessageLog::loadStopped(name). The rescan scope guard in loadConfigFile and the SelectModule call after loading a module run as before. Passing statusText() probably lets the log entry carry whatever reason SaveLoad put in the status bar. I should check that the text is still current at that point.

A test should check three things. A cancelled save adds no entry. A failed save is logged as failed, with its file name and summary. A failed config load or module load adds exactly one stopped entry and leaves m_loadCheck unchanged.